Applying the Stages dialog changes the tournament, but that change does not become its own entry in the edit history, so it cannot be undone or redone as one named step. OK in Settings > Stages should record a single history step, "Re-bracket Playoffs" or "Stages", as the other entry windows do.

Today StagesWindow::Apply calls form_.Apply(t_) inside a try block. On a DravError it shows the error message. Nothing around it tells the history that a step starts or ends. The divisions, packet names and game-file import paths are getting an entry::StepHooks passed in, with Before() called ahead of the mutation and After(name) called after it. The stages window should follow the same pattern, so the constructor takes a StepHooks and keeps it in steps_. In the header it defaults to {} so existing callers still compile, though the place that opens the window should probably pass real hooks. The step name comes from form_.StepName(), because the form knows whether this is a re-bracket or a plain stages edit.

The edge case is a throw from form_.Apply. Before() has already run and After() is then skipped. I still need to check how StepHooks handles a Before() that is never closed, so that a failed apply leaves no half-open or empty step. A test should pin down that a successful OK records exactly one step with the right name, and that a failed apply records none.